RunContext currently holds the run-wide state (filename table, working directory, unit table) directly. That state should be grouped into a single run-level object inside the context, so it can be shared and passed as one piece. The file-path and open helpers need to keep working the same way after the regrouping.

Right now file_path reads ctx.filenames and ctx.workdir directly, and open_file calls ctx.units.open. A name that is empty comes back unchanged. An absolute path is used as it is. When workdir is empty or ".", the name is also used as it is. Otherwise the name is joined onto workdir. The reason for the change is that these fields move out of RunContext's top level into a nested run member. So every access here has to go through ctx.run instead. I am only changing how the fields are reached, not the logic. I'm not adding forwarding accessors on RunContext, because that would leave two ways to reach the same state.

Other places that read filenames, workdir or units on the context probably need the same update, and I still need to grep for them. The RunContext definition and its construction also have to change. Tests should pin down that behaviour stays the same. An empty name should still give ENOENT from open_file, and an absolute path should pass through untouched. A "." or empty workdir should leave a relative name alone, and a real workdir should be prefixed.